A chain file given as a named pipe on Windows (\\.\pipe\name, in any case and with either slash) does not work. The program's check for whether the target is the same file as a source opens the pipe first, which connects to it. The pipe's writer then serves that throwaway connection instead of the real read, so the run gets no data or fails. Pipe names should work as inputs and targets, like ordinary files. The same-file protection does not matter for pipes, because writing into a pipe overwrites nothing.

IdentifyFile opens the name with no access, every sharing mode and FILE_FLAG_BACKUP_SEMANTICS, then reads the file's identity so equal files can be recognised. For a named pipe, any open is a client connection, whatever access is requested. A server created with a single instance is then taken by this identity probe. The writer's bytes go to a handle we close at once, and the real open afterwards finds the pipe busy or finds nothing. Asking the handle for its type afterwards does not help, because the connection is already used up by then.

So the decision has to come from the name alone, before any open. I will add IsPipeName. It accepts two leading separators, skips the server component (".", "?" or a machine name), then requires a separator, "pipe" in any ASCII case, and another separator. Folding with | 0x20 only lets 'P' and 'p' match 'p', so other characters cannot slip through. For such names IdentifyFile returns std::nullopt, meaning "no identity known". The callers probably treat that as "not the same as any source", which is acceptable here because a pipe holds nothing the coordinate output could destroy. The callers' handling of nullopt still needs a check. I also need the string and string_view headers.

A test should create a single-instance outbound named pipe and have a writer thread send bytes and then close. The run must read exactly those bytes and treat the broken pipe as end of input. That pins down that no earlier probe took the one connection.